Views notice theme changes inconsistently. Some, like the Today big card in its light-gray style, refresh only on an application-wide palette change. Others also react to a widget-level palette change. Every view should refresh its colors on the same set of theme-change events, so nothing is left showing stale colors.

Right now `TodayBigCardCell::changeEvent` calls `setStyle(CardStyle::lightGray)` only when the event is `QEvent::ApplicationPaletteChange` and the card is light gray. Other widgets such as `KanaHintView`, `SegmentedControl` and the kana controllers also accept `QEvent::PaletteChange`, so each class has its own idea of what a theme change is. I want one answer for the whole UI, so I am moving the test into a single `vl::Appearance` predicate and calling it from every `changeEvent` and `event` override. That is better than copying the two-event condition into each class again. I am also switching this file's include to the quoted `"Appearance.h"` form.

One edge case needs checking. If the shared test also matches `PaletteChange`, and `setStyle` sets a palette on the cell, restyling could send the cell a new change event and loop. Only the light-gray style is re-applied here, and that does not change. A test should send both palette events to a light-gray card and check it restyles. It should also check that a card in another style ignores them, and that unrelated change events do nothing.